On the performance panel, the pattern digits, loop-point readouts and patch readouts change value even when the drag did not start on them. A move over one of these controls with the left button down moves its value, whatever control was pressed. A release over one of them applies a value whether or not a drag began there. Dragging should only affect the control whose press started it. Stray moves and releases from elsewhere, or from a press the control refused, should leave values alone.

Today dragMouseDown sets up the shared keyer for a DigitPatt, LoopPt or PatchID press and returns true. It records nothing about which control and index accepted the press. dragMouseMove only checks that the control is one of the three and that the left button is down, then calls digitDragTo or the readout drags. dragMouseUp goes straight into its switch and finishes the drag for whatever control the release landed on. So a press on one digit followed by a move or release over another digit, or over a loop readout, drives the wrong value from a keyer set up for a different start, and for a loop readout a different range. A press the panel refused, such as PatchID in song mode where it returns early, can still be finished by a later release.

I'll keep an optional DragStart (control, index) as the panel's drag_. It is set only in the accepting branches of dragMouseDown, right before they return true, and MouseDown clears it before every press. Moves go through a dragging(c, index, mouse) helper, which keeps the left-button test and adds the match against drag_. Releases on the three drag controls that don't match drag_ return true and do nothing, so they don't fall through to the other MouseUp handlers. Releases on any other control still return false, unchanged. I prefer this to clamping inside each drag function because the single keyer is shared, and only the press knows which control set it up.

Tests should show that a digit press then a release over a different digit index changes nothing. A refused PatchID press in song mode must ignore the moves and release that follow. A normal press, move and release on one control must still work. Clearing drag_ once a release completes probably needs a look too, along with PressLost.